Our own row reader handles only 8-bit RGB strips. Other colour layouts go through libtiff's RGBA reader, which is slower and sometimes loses the alpha plane. Colour pages with other layouts, such as separate planes or an extra alpha sample, should come out pixel for pixel as libtiff's RGBA reader makes them. Files whose JPEG strips would make the decoder work far out of proportion to the file's size should be refused with a clear message.

Today `ReadRgbRows` covers just 8-bit chunky RGB strips, and everything else falls back to `ReadRgba`. I want one colour-row path, `ReadColourRows`, that can also take samples stored plane by plane. So `ReadRows` gains a plane argument. It defaults to 0, so the existing grey and palette callers stay as they are. `HasAlphaPlane` decides whether an extra sample is kept as alpha. `UnpacksSamples` decides whether the samples need unpacking rather than being copied. `FinishColourRows` does the work after the rows are in, such as premultiplying by alpha or setting alpha where the file keeps it apart. `BytesMade` gives the bytes a page produces, which the size checks next to `StoredBytesNeeded` can reuse. Layouts the path still cannot take should fail with a "colour layout not supported" message instead of being read wrongly.

JPEG strips need their own check. A JPEG scan can pass over every block again with almost no data, and strips that point at the same bytes decode them more than once. `JpegScansFit` will count the scans from the strips' markers and weigh them against an allowance. The allowance is a free part so that ordinary pages always pass, or an amount for each stored byte, whichever is larger. Reads of overlapping marker bytes are capped the same way. The tests should compare our output, alpha included, with `TIFFReadRGBAImageOriented`. They should also check that a file declaring more rows than it stores is refused.